Decrypting volume sectors is slow. Today every read decrypts into a scratch buffer in place and then copies the plaintext out, even when the caller asked for whole sectors. Sector decryption should write straight into the caller's buffer and run faster on large reads.

Right now TSectorCipher::Decrypt takes one buffer and decrypts in place. It builds an OpenSSL context and, for XTS, walks the sectors one at a time, putting each sector's number into the IV. The read path calls it on its scratch buffer and then does a memcpy of the wanted range into `out`, even when the request is sector-aligned. That costs an extra copy of every byte, and per-sector cipher calls keep AES-NI from pipelining. I will change the signature to take separate `in` and `out`. The helper becomes a general Ecb routine that encrypts or decrypts many bytes in one call, so larger batches go through at once.

The header comment must state the new limits. The two buffers are apart, each `sectors` sectors long, together below 2 GiB, because the length is cast to int. In the read path, a whole-sector request decrypts straight into `out`. Partial requests go through a thread-local plain buffer. Tests should check every method against known ciphertext, with aligned and unaligned reads.